The main window class still carries the Delphi-style name TMainForm, and its companions use the same convention (TEditDlg, TAboutBox), along with capitalised methods such as Redraw. This is out of step with the Qt naming used elsewhere in the codebase. The main window, its files and its public methods should follow the same naming as the rest of the Qt code. Behaviour must not change, and the tests and main should keep working under the new names.

The window class is declared as TMainForm in qt/main/MainForm.h. It is split across several files (MainForm.cpp, MainFormUi.cpp, MainFormRun.cpp, MainFormCommands.cpp, MainFormExtras.cpp, MainFormStartUp.cpp), and the header's comments point readers to them. I'm renaming the class to MainWindow and moving those files to MainWindow*.cpp/h, with the comments updated to match. TEditDlg becomes EditorDialog, in qt/editor/EditorDialog.h, and TAboutBox becomes AboutBox. The public Redraw becomes redraw, and the private DrawSceneNow becomes drawSceneNow. FillListing keeps its current name for now. Every &TMainForm:: member pointer in connectHandlers has to follow, as do main, which constructs the window, and the window-writes test that builds it with make_unique.

This is a pure rename, so none of the logic changes. In the figures tests, the declared type of each f bound from start() and the f.Redraw() calls need updating. Those tests still check exact pixel positions such as QPoint(365, 105) and the red-pixel count of 8. That makes them a good check that nothing behavioural slipped. The remaining work is making sure the test fixture's start() returns MainWindow& and that no stale includes of MainForm.h or EditDlg.h remain. Probably the build files list the sources by name, so those need a look too. Q_OBJECT means moc output is regenerated under the new header name.